Two expectations in the real-number text tests hide the number that matters. The widest FormatReal result is written as 254 spaces plus "1", and the too-large input as "1" plus 309 zeros. A reader has to add one to see that these are 255 characters (the stated limit) and 1e309. The expected values should show those sizes directly. What the tests check must stay exactly the same.

Right now RejectsWithThePositionWhereConversionStops builds its last overflow case inline as std::string("1") + std::string(309, '0'). NeverReturnsMoreThan255Characters compares FormatReal(1, 1e9) against std::string(254, ' ') + "1". Both are correct, but the counts are off by one from what each test is about. The second test asserts size() <= 255 just above, so its widest expected result ought to read as 255 characters. The overflow case is meant to be 1e309, just past the double range, and that also takes arithmetic to see.

I'll build each string at its full length and then change one character. For the overflow case that is a 310-character run of '0' with the first set to '1', and a short comment saying it is 1e309. For the width case it is 255 spaces with the last set to '1'. The first string has to be declared before the clang-format-off block and then used in the cases array as tooLarge, which keeps the array's layout as it is. The bytes compared are identical to today's in both places, so the rejected position (1) and the FormatReal result stay the same. Nothing outside these tests needs to change, and I expect both to pass unchanged.